The speed-pattern form is split across several source files, and each one defines its own private copies of the same small helpers. These are access to the global speed pattern, an int-to-size_t index cast, and the "0.000" zero text. The copies can drift apart. Each should be defined once and shared by all the form's files.

Today this file, and at least one other file of the speed form, each define Work() returning QTNMAIN::gSpdPattern, U(int) doing a static_cast to std::size_t, and ZeroText() formatting 0 with "0.000". One of the other files defines only Work and U. They sit in anonymous namespaces, so the linker never complains. Nothing stops one copy from changing while the others stay as they are. For example, the zero format could differ between the grid and the validation code, which would silently break comparisons or display.

I'll move them into a shared detail header under a speed_detail namespace and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites stay unchanged. I'm not putting them in speed_form.h, because that would expose internals through the public form header. Every file that had its own copies needs the include and the using-declarations. Any other file of the form that still defines its own copies probably needs the same treatment, which I still have to check. The header functions must be inline to avoid ODR violations. A test should pin ZeroText to the locale-formatted "0.000" and check that Work refers to gSpdPattern.